The workspace review panel does too much on its own. Besides drawing the title, spinner and text, the widget runs git, works out which answers are stale after the folder changes, tracks whether a load is in progress, and trims the report. That logic is bound to a widget, so it cannot be reused or tested without building one. It also stands out now that other panels keep only presentation in their widgets. The panel should only display a workspace review that something else owns, and what users see should not change.

Right now `WorkspaceReviewView` holds `m_rootURL`, a `m_rootGeneration` counter, a `m_loading` count, `m_report`, and a `m_alive` weak pointer that the destructor resets. `runRefresh` is a coroutine. It increments the loading count, runs `git status --short --branch --ignore-submodules=all`, and then checks two things: that the widget still exists and that the generation has not moved. A non-zero exit sets the report to the output, or to "当前目录不是 Git 工作区" when the output is empty. Otherwise it runs `git diff-files --stat` with the no-ext-diff, no-textconv and ignore-submodules flags, checks the same guards again, keeps each output that is not blank after trimming, joins them, and cuts the result to `kReportLimit` graphemes. Whichever refresh finishes first sets loading to zero, then it syncs and emits `reportChanged`.

None of that needs a widget. The generation counter, the lifetime guard and the git calls are workspace state, and the view only needs three things from it: the root, the report and whether a load is running. I plan to move all of it into a small QObject owned by the view. It will have `rootURL()`, `report()`, `isLoading()`, `refresh()`, a `setRootURL` that returns whether the path really changed, and `loadingChanged` and `reportChanged` signals. The view connects `loadingChanged` to `sync`, and connects `reportChanged` to a lambda that syncs and then re-emits the view's own `reportChanged`, so existing listeners keep working. Keeping the coroutine in the view behind a thinner interface would leave the same tangle. A free function that returns a report would have nowhere to keep the generation and loading state. A parented object fits both needs, and because the view's child is destroyed with it, the destructor becomes the default.

`setRootURL` has to keep its current meaning. If the new URL has the same path, the stored URL is still replaced, but nothing reloads and the view does not sync, so the method returns false. If the path differs, the model bumps the generation and clears the loading state so that superseded refreshes stop counting. The view then syncs, and refreshes only when it is shown. The title and spinner in `sync` now read from the model. The spinner shows only while the model is loading and the report is still empty. The empty report falls back to "工作区无待审阅改动", as before.

There are a few edge cases to carry over. If a refresh is still waiting on git when the view (and so the model) is destroyed, the coroutine must still notice that its owner is gone. The guard therefore has to live in the model, not in the view. Results from an old root must be dropped without emitting anything. When refreshes overlap, the first one to finish must still end the loading state, because they share one display.

The view's header also has to change. It needs the model member and its include, and the old root, generation, loading, report and alive members go away, along with `runRefresh` and probably `kReportLimit`, which moves to the model. The Connection, Graphemes and Trimming includes go with the logic. The build probably needs the new source file registered.

Tests should mostly target the model now that it can run without a widget. A folder that is not a git repository should give the error message. A clean repository should give only the branch line. An edited file should add the diff-files stat. Changing the root mid-load should drop the stale answer and clear loading. A very long report should be cut at the grapheme limit. On the view side, I need to pin down that the spinner shows only while loading with an empty report, and that `reportChanged` is forwarded.